The database account is built into the program, so any workstation whose [bpr] section leaves out user or password quietly connects with that shared account. Each workstation should log in with its own account, and a missing user or password should be reported as a configuration problem.

Right now DatabaseAlias carries fixedUser and fixedPassword constants. Config::load uses them as the defaults for bpr/user and bpr/password, so an incomplete ini still works through the built-in account. I want to drop the constants and read both keys with no default. Keeping the defaults and only logging a warning would leave the shared account as the real fallback, which is the thing to get rid of. Instead, DatabaseAlias::problem() will refuse an empty user or password, naming the key and saying that each workstation logs in with its own account. The check sits after the host and socket checks and before the ssl check. Because it tests isEmpty, a password deliberately left blank in the ini is refused as well, and I accept that. I will also note on the user field that nothing is built in.

Other code that names the constants needs a look. The server setup test loops over the admin password and DatabaseAlias::fixedPassword. It still has to try the password that earlier scripts gave root, so it gets that value as a literal with a comment. Tests should check that problem() reports a missing user and a missing password, each by its key name. They should also check that load leaves both fields empty when the ini omits them.